The program's companion files (settings file, help file, cache folder, shutdown log, helper program) are located by piecing paths together separately in several places. Each caller builds them its own way, so they can drift apart. All of these locations should come from one shared definition, and the command-line analyze path should use it too.

Today the analyze command builds the settings path by joining `platform.ProgramFolder()` with `kSettingsFileName` through `JoinPath` on QStrings, then converts the result to std::string. The help action and the shutdown log each do a similar join of their own. The engine has a separate `ProgramFolder()` from ProgramPath that returns the folder with a trailing slash, and it appends "Cache" directly. With two notions of the program folder and ad-hoc joins in many places, the paths can easily come out inconsistent. I'll put an engine-level `TProgramLayout` behind all of them, built from a folder string. Here I construct it from `platform.ProgramFolder()` and ask it for `SettingsFile()`. That keeps the fake platform's folder in charge during tests, so I don't use `OfRunningProgram()`.

The same reorganisation moves Cp932 to text/ and SettingsAccess to app/, so the include paths in this file have to follow. A test should check that the analyze command reads the settings file from the platform's program folder, and probably that the layout's paths carry no doubled separator.